In the angle window, the start-line and side-length boxes can be typed into, but a typed value is ignored. Only picking a row from a list changes the start line or side length. So a teacher who types a listed value and presses the button gets the old setting without any warning. Text that matches no row is also passed over silently. A typed value that shows one of the rows, including in full-width digits, should count as that row. Text that is not in a list should be refused with a message that names the box, and nothing should be registered.

Right now StartAngle and SideLength are set only in Combo1_Click and Combo2_Click, which run when a row is picked. Command1_Click reads and checks the angle typed in Text1, naming it by measuring::AngleCaption in any refusal, and goes ahead, but never looks at what the two combo boxes show. Typing a value into either box changes nothing. Because ChoiceBox calls setAcceptsListTexts() without a caption, any refusal for unlisted text could only name the text itself, not the box.

My fix is for Command1_Click to read both boxes first, through a small ReadSideChoices. For each box, rt::ReadRow tells the teacher if the text is unlisted and stops the click. Otherwise it takes Combo1->Text() through measuring::StartAngleOf and Combo2->Text() through measuring::SideLengthOf. Because ComboBox::Text() now maps a typed text that shows a row (full-width digits, blanks around it) to that row's own text, those lookups get the canonical row. ChoiceBox gains a caption parameter and passes it to setAcceptsListTexts. The form passes Label1->Caption() and Label2->Caption(), so the message reads 「始線(度)」の「…」は一覧にありません。一覧から選んでください。.

I considered calling the generic RefuseUnlistedText over the window. It only refuses; it would not put the typed row into StartAngle or SideLength, and I need both. Reusing Combo1_Click and Combo2_Click would also redraw the preview on every click, which is not what this step is about.

The combos are checked before Text1. A bad box text therefore stops the click before the angle is even read. The || means only the first refusal is shown. SideLengthOf can still yield nothing, and in that case SideLength keeps its old value. The comment above the click handlers, which says typed text is not read, will need rewording.

Tests should cover several cases:
- Typing a listed value, in half-width or full-width form, into each box and clicking Command1 applies it with no message.
- Typing an unlisted value shows exactly the captioned refusal, registers nothing, and leaves the typed text in the box.
- Picking from a list still works as before.